The sources list beside the found items opens at a fixed width. When a row's name or its figures are long, or when marking grows the counts, the text gets cut short and nothing shows the whole figure. The list should open as wide as its rows need, with room for marked figures larger than today's. Below a floor it should not shrink. Whenever a figure is still cut, for example after the user narrows the column, hovering over it should show the full text.

Right now SourcesTable's sizeHint returns a fixed 250 by 300, and the window takes that as the column's first width. The cells elide name and info to whatever room is left after the checkbox, label and margins. Marking changes the info line to a longer "marked" form, so a width that fits at load time can be too narrow a moment later. Nothing tells the user what was cut off.

The hint should come from the rows themselves. I'm giving the cell view a widthToShow(info) that measures the name and a given info string and adds the cell's chrome, which I'm pulling out of elideTexts as chromeWidth so both uses agree. The table gets a preferredWidth callback that the controller sets after reloadData. For every cell it takes the width of the current info and also of the localized "marked_info" filled with "888.88 MB" and "8,888", which leaves room for growth. It then adds the frame on both sides, and sizeHint takes the larger of that and 230. I'm using a callback rather than subclassing further because the table doesn't know about cells_. The callback captures `this`, and the table can outlive the controller when it is parented to the tab's view, so the destructor has to clear it. When preferredWidth is empty, sizeHint falls back to the floor alone.

When the column is narrowed, elideTexts sets the info label's tooltip to the full text if it was elided, and clears it otherwise. The test should fill large counts, resize to the hint, and check that name and info show whole with no tooltip. It should also check that the hint covers the large marked string. Then it should shrink to 200 and check that the info is cut and that its tooltip holds the full text.